The data folder holds the log, the settings, the session marker, the cache and the saved login. Today it and its files are created readable by other users on the machine. They should be readable by the owner alone, and the folder should be tightened where it already exists.

Today MakeFolders creates each missing folder with mode 0755 less the umask, and an existing directory counts as success. Callers then write files with 0644. The result is that the config, the catalogue cache, the session marker and the debug log can be read by anyone. I want a helper that runs MakeFolders and then brings the last folder to 0700. Only the last folder changes: its parents, such as the user's config home, are not ours to tighten. I use lstat, not stat, so the owner check looks at a link itself, but chmod then follows it. I chmod only when st_uid equals geteuid and the permission bits are not already 0700, so I never touch a folder owned by someone else, and an already private folder is not rewritten.

Every writer into the data folder that creates it moves to the new helper, and their file modes go to 0600. App creates the folder early so the first write lands in a private place. Tests that expected 0644 now expect 0600. A new test should pin down three cases: a pre-existing 0755 folder ends at 0700, a fresh folder is 0700, and a failed lstat is reported as an error.